While an update downloads files in parallel, the download progress uses a total that keeps growing as each new row starts. That makes the estimated time left wrong. The total should be right from the start whenever the signed list gives every file's compressed size. Otherwise the total should be reported only once it is truly complete.

Right now FetchAll calls ReportDownloadProgress on every pass with BytesReceived and BytesAnnounced from the transfers. BytesAnnounced only counts the lengths the server has sent for the rows that have already begun. So early on the total is small and it climbs as more rows start, and the remaining-time figure swings with it. The signed list probably already carries a CompressedSize per file. When every name still to fetch has one, the run can hand the parallel fetch that sum before it starts. I'll give TParallelFetch an ExpectBytes setter and keep the value in FExpectedBytes, which defaults to 0 and means unknown.

I'll move the reporting into a private ReportProgress. When an expected total exists, the reported total is the larger of it and the announced bytes, because the server might announce more than the list says. When there is no expected total, the reported total stays 0 until every row has begun and every length has been announced. I'm choosing this over a partial total that grows.

FetchAll should also report zero received at the start so the screen resets its figures.

Tests should cover three things. With expected bytes set, the total stays fixed from the first report. With no list sizes, the total is 0 until all rows have begun and LengthsAnnounced is true. An unsigned list, or a missing or negative size for any file, should produce 0.